The Gregorian leap-year rule and day-of-year arithmetic are written out separately in several places: the unscorable-year filler, the model-input check, the daily-series reader and the daily-rows reader. Each copy can drift from the others. All of them should use one shared calendar definition so year lengths and day numbers always agree.

Right now `UnscorableYears` works out 365 or 366 with its own inline leap test. The daily-series reader has its own `IsLeap` and a month-offset table inside `DayOfYear`. The daily-rows reader has another `IsLeap` and another `DayOfYear(month, day, year)` with a differently indexed table. Another reader calls an `IsLeapYear` and then does the 365/366 choice itself. These copies happen to match today, but they differ in argument order and table layout, which invites drift. I'm pulling them into a shared calendar header that offers `YearLength(y)` and `DayOfYear(year, month, day)`, and every caller will include it.

The daily-series reader's string helper becomes `DayOfYearOf` so it no longer clashes with the shared function. Its existing check that the month is between 1 and 12 stays. In `ReadDailyRows` I must reorder the arguments to year, month, day. In `UnscorableYears` I'm casting `YearLength` to `std::size_t` because the days count is used with `assign`. Tests should cover years such as 1900, 2000, 2004 and 2023, plus 1 March and 31 December in both leap and common years.